The millisecond clock is driven by an Allegro timer callback on a separate thread, bumping a shared counter once per millisecond. That makes it the one field another thread writes. The clock should simply run by itself from start-up, with no per-millisecond callback and no cross-thread write. Game time should keep following it as before.

Today installClock calls install_int(tickMs, tickPeriodMs) with a 1 ms period. tickMs adds one to game.msTicks, which is a Shared<uint32_t> because Allegro's timer thread writes it. Every other timer already runs on game time, which runGameTimers catches up from the clock. The clock is therefore the only reason for the timer thread and for the shared type. A callback every millisecond is also fragile: if it is delayed or missed, the clock simply falls behind. I want a clock that reads elapsed time directly. GameState will hold it as an MsClock from Std/Clock.h, and installClock will just start it.

This header needs a matching update. tickMs goes from the declarations, and the comments stop saying that the clock alone runs on Allegro's timer thread. The other tick functions and the start, stop and run entry points stay as they are.

Some things still need checking. msTicks must keep the same wrap-around semantics, because gameClockSeen and the comparisons by difference depend on it. Any remaining users of tickMs or Shared also need a look. A test should check two things: that msTicks advances with real time after installClock, and that runGameTimers fires each period across a wrap of the counter.